Very deep object hierarchies can break the engine. Initializing children and destroying an object both recurse once per level, so a chain as deep as a space can hold can overflow the stack. A damaged space file whose parent links form a loop also leaves the tree corrupt. Both walks should handle any depth. Looping parent links read from a file should be cut with a logged error. A Transform should see its world values change when its object is re-parented.

Today InitializeChildren calls itself on each child before initializing it. Destroy clears m_alive, then recurses into each resolved child before queueing itself and firing "ObjectDestroyed". Both use one stack frame per level of depth, so a chain of kObjectsPerPage * kMaxPages links can overflow. IsDescendant counts its steps, but it quietly returns false if the walk runs out of steps inside a loop. I want one iterative depth-first walker with an `enter` callback, which decides whether to descend, and a `leave` callback, which runs after the children are done. With that, Initialize and the ObjectDestroyed hooks run children before parents, as they do now. Destroy clears m_alive in `enter` so a corrupt tree cannot revisit an object. A child list is read when its object is entered, so listeners that re-parent during the walk do no harm, and handles that no longer resolve are skipped.

After a file is read, I link each object into its parent's list in pool order and cut any loop at its first object, logging an error. ParentLinkChanged marks the Transform's world matrix dirty, and CopyFrom calls it when it parents copied children. Tests should cover the full-depth chain, checking the order of initialization and destruction and teardown together with the space. They should also cover loop cutting: the exact error lines, the roots, and the resulting child lists.